The hostile-import test's helpers have drifted. Two lookups walk the same extension table, one returning a position (and failing the test on a miss) and the other a yes/no answer, so any change to the table's handling has to be made twice. The file also keeps its own private file reader, which repeats code other importer tests share, and several lines run past the project's formatting width. I want one extension lookup, the shared file reading, and consistently formatted lines, while the sample set and what each test checks stay exactly as before.

Today the file has `formatIndex`, which loops over `kExtensions` and returns the matching position, or calls `ADD_FAILURE` and returns 0 when nothing matches. Beside it sits `formatIndexKnown`, which loops over the same array and only answers whether the extension is in it. `samples()` uses the boolean form to choose files from `VLM_EXAMPLES_DIR`, and `importPath` uses the positional form to pick the entry in `cmbFormat`. A local `readFile` opens each sample with an `ifstream` in binary mode and copies it through `istreambuf_iterator`, and that is the only reason the file includes `<fstream>` and `<iterator>`.

The two lookups are the same search answered two ways. I'll keep only `formatIndex`, write it as a `std::find` over `kExtensions`, and make it return -1 when nothing matches, as a comment on it will say. That lets `samples()` test `formatIndex(...) >= 0` without any failure side effect, which matters because probing a directory full of files with unrelated extensions must never fail a test. The obvious alternative is to keep the failure inside the lookup and give it a flag to stay quiet. I'd rather not, because a pure function that returns a sentinel is easier to reason about than one whose reporting depends on who calls it.

The failure report then moves to the one caller that needs it. In `importPath`, just before the `select` action is queued, I add `EXPECT_GE(formatIndex(extension), 0)` with the same text, "no format for the extension". One thing does change here. The old code went on with index 0 after reporting, and now -1 reaches `ui::UserAction::select`. Both paths already mark the test as failed, so the outcome is the same, but I still need to look at how the toolkit double treats a negative index, so a typo in a test's extension doesn't turn into a crash instead of a clean failure. Extensions reach the lookup with the dot stripped by `ext.substr(1)`, and the `ext.size() > 1` guard still keeps a bare "." or an empty extension out.

For reading, the sample loop will call the shared `slurp` with `entry.path()` instead of the local `readFile`. I need to confirm that `slurp` accepts a `std::filesystem::path`, or something it converts to implicitly, and that it reads in binary. The built binary PLY and 3DS samples don't go through it, but real binary samples in the folder do, and text-mode reading would corrupt them on some platforms. Once `readFile` is gone, `<fstream>` and `<iterator>` can go. `<algorithm>` stays, since both `std::find` and `std::sort` need it.

The rest is formatting only. I'll rewrap the `red` material expression in `builtSamples`, the `EXPECT_LE` message in `expectContained`, and the `std::sort` call so they fit the width the neighbouring test files use. None of that changes behaviour. It should just keep a formatter run from showing noise in later edits.

What the tests should pin down is that nothing observable moves. `samples()` should still list the same files, in name order, with the same bytes. Every known extension should still map to its position in `kExtensions`, so the dialog gets the same `cmbFormat` entry. An unknown extension should still produce a test failure carrying the same message, now raised in `importPath` rather than inside the lookup. Running the hostile-import suite before and after, with the same sample names and outcomes, is the check I'd rely on.